In the grid-based forms, the cell editor and the grid give the clerk no way to act on a cell except through keys the grid already handles. When Tab or Shift+Tab is pressed while editing a cell, the form never gets a chance to finish the edit and move to the next or previous cell. A right click on a cell does nothing useful. We want Tab to step through editable cells and then leave the grid in tab order. We want a right click to select the cell and let the form react to it, for example by opening the client look-up.

Today EditorCelda routes every key through keyPressEvent into its hooks. Tab and Backtab never get there, because QWidget::event consumes them for focus navigation before keyPressEvent runs. So the form's key-down hook can't end the edit on Tab. I'll override event() to catch Tab and Backtab (without Ctrl or Alt) and offer them to m_teclaAbajo first. If the hook takes the key, I accept it and stop. Otherwise the key goes on to QLineEdit::event and focus moves as usual. Handling this in event() fits better than a separate event filter, because the hook contract stays in one place. Once the form walks past the last or first cell, it needs to hand focus onward. GrillaFlex gets salePorTabulacion, a public wrapper around the protected focusNextPrevChild.

For right clicks, GrillaFlex::mousePressEvent lets every other button go to QTableWidget. On a right click it accepts the event and ignores invalid or disabled cells. Otherwise it takes focus, makes the cell current so celdaDejada and celdaEntrada fire first, and then emits clicDerecho with the row offset by m_filasFijas, matching the other signals. Tests should check three things. Tab in the editor reaches the hook, and focus still moves when the hook declines. Ctrl+Tab is left alone. A right click on a disabled cell emits nothing, and on a valid cell the current cell is set before clicDerecho fires.